The uniformity figures max/mean and min/mean are taken cell by cell on the finest map, so with few rays they mostly measure noise. Take the extremes over cells large enough that their noise is small, either merged map cells or arrival bins. Report which cells were used, give the max and min half-widths, and include all of this in the JSON output so readers can judge how trustworthy the extremes are.

Today the Uniformity header says that max/mean and min/mean are cross-checked between halves of the groups, with jackknife half-widths. The extremes are still picked over the finest cells, though, and the only noise figure, cellNoise, is the median relative standard error of one cell. When that error is large, the largest and smallest cells are mainly noise. The JSON output emits only of, max_over_mean, min_over_mean and cv, so none of the half-widths or the noise floor reach a reader. I want the extremes taken on the finest grouping, 2 x 2 and then 4 x 4 map cells or 2, 4, … arrival bins, whose median noise is at most 2%, and the coarsest grouping if none gets that low. Cross-checking stays. I prefer this to smoothing the map or widening the half-widths, because it keeps each cell's value plain and makes the spatial scale explicit.

The struct gains extremeCells, meaning cells per side squared for the map or bins for the arrival, and cellNoise comes to mean the noise at that chosen scale. The doc comments change to match: the max and min half-widths become the spread of the groups at the chosen cells. The JSON writer has to output every field. Tests should pin down that a low-ray run picks a coarser grouping and still reports noise at or below 2% when any grouping reaches it.